At start-up the program takes whatever is stored in the settings and uses it as is. A port, baud rate, timeout or multipoint value that is not a number is quietly skipped, so the channel keeps some earlier value. One that is out of range goes straight to the channel. A resource folder path that is not a folder is used anyway, and a huge splash time keeps the window waiting for a very long time. Any value the program cannot use should fall back to its default. The log should say so once per value, in the user's language. Start-up notices should appear before the splash wait, not after it.

Today `fInitDevChannel` reads every numeric channel setting as text through `readOrWrite` and hands it to `setNumeric`. That helper only calls the setter when the text parses. So "fast" as a baud rate or "x100" as a QnP port never reaches the parameter object, and the channel keeps whatever it held before. A number that parses but makes no sense, such as a negative timeout or port 0, is passed straight through. `fInitCommon` trusts `PathResCommon` whenever it can be read. In `Main` the splash seconds are unbounded, and the wait is only clamped to the int maximum. The welcome line and `flushNotices` come after that wait, so a large "Splash" value hides a damaged-settings notice for as long as it runs.

I want one rule for all of these: an unusable stored value is replaced by its default, and the log names it. I considered clamping out-of-range numbers to the nearest bound, but that hides the mistake and can produce a working yet surprising channel. A default plus a log line is clearer. I give `StartupSettings` a `number` method that takes a name, default, minimum and maximum. It goes through `readOrWrite`, which now returns an optional, so "could not read even after writing the default" differs from "read an empty string". An unreadable value falls back silently, as failures at start-up always have. An unusable one goes through `nameIgnored`.

`nameIgnored` builds an English or German line depending on the locale, quoting the stored text. It logs through `logNotice`, so anything met before the log box exists is queued. It reports only once per name=value pair, tracked in a set on the context (`reportedSettings`, which has to exist on `AppContext`). This matters because `fInitDevChannel` can run more than once in a session, and the same bad value should not fill the log. A different bad value under the same name still gets its own line.

The bounds have to match what the channel dialogs accept. Otherwise start-up and the dialog would disagree about what is valid. So I take `kLastComPort`, `kMinBaud`/`kMaxBaud`, the timeout limits and `kMaxMultiPoint` from the shared channel headers, and the dialogs switch to boxes built on the same constants. The QnP port is 1 to 65535. The NetId is checked with `proto::parseNetId`, with "169.12.1.106.1.1" as the default. `PathResCommon` must name an existing directory, else the program's own Resource folder is used. Splash seconds above 10 are capped at 10. Negative or zero values already mean no wait, so only the upper cap is needed, and the wider int clamp goes away.

Moving the welcome, developer-mode line, `flushNotices` and the damage reporter before the wait means that if the window is closed during the wait, the reporter must be cleared. Otherwise it would keep appending to a log box that is about to be deleted along with `gLogBox`. Numbers still have to be read as before, with surrounding blanks tolerated and "1.5" rounding to 2. The number parsing helper used by `number` should keep that behaviour, which I need to confirm.

Tests must pin down the new setter calls. Non-numeric serial values now give "Baud 19200" and "Port 2" alongside "Timeout 750" and "MultiPoint 2". The QnP case gains "Port 100" and "Timeout 500". There should be a data-driven test per unusable value that checks the exact log line and the setter used, plus a resource folder that is a file rather than a folder. The stored-folder test needs a real directory now. A further test must show that notices are in the log before a long splash wait ends.